The test that a printed file is only one this run finished carries an extra whole-file reprint check, with its own Format_Class, ahead of the cut-file reprint. The test should keep only the cut-file case, so it stays focused and does no extra print work.

After the part where the formatted file stays and no PDF appears, the test runs two reprints with no batch in this run. The first builds a fresh Format_Class and calls run(fc, false). It expects ProcessFormattedRecords to return 0, using AllMessages(fc) as the failure message, and expects the PDF to exist. The second, `reprint`, resizes fmt to cut it partway through the claims and checks that only records up to the cut are read. The first block is a full print that probably overlaps with other reprint coverage and adds a PDF write this test does not need to own.

I'll drop that first block and fold its comment into one line about reading a cut file up to the cut. The `reprint` object, the resize_file offset and the checks that follow stay as they are. I still need to look at whether something later relies on the PDF the removed block produced, and whether plain reprint success is covered somewhere else.